The viewer's window is stored maximized, and the platform shows it maximized on the work area. The skinned frame does not know this yet. Its maximize button and system menu still offer Maximize, so there is no way from the frame back to the form's stored, smaller bounds. The frame should take the maximized state when the form is first shown maximized. It should then draw the restore look, offer Restore in its button and menu, and on restore give the form back its stored bounds. The end-to-end frame tests must describe that behaviour.

The frame tests today assume the viewer opens as a normal window. They ask skintool for a frame picture with only a size and an optional caption, and compare screenshots against it. The screen-reader test expects a push button named "Maximize", and the system-menu test expects Minimize, Maximize, RollUp, Close. The corner-drag test grabs the bottom-right corner of the window as it opens. The scale-factor test drags the bottom-right corner by -200, -120 and expects both dimensions to shrink by those amounts.

The form itself is stored maximized, so the platform shows it filling the work area. Once the skin form adopts the maximized state on its first show, it draws its buttons with the restore look. Its button and menu then say Restore. None of the current expectations hold after that. The skintool picture has to be the maximized one, and the accessible names change. Drags that need a resizable, smaller window also have to start from a restored window, not the maximized one.

For the pictures, I let the helper that runs skintool pass --maximized on request. Expected gets a maximized flag that defaults to false, so the later comparisons after resizing stay normal-frame comparisons. The first-look test, the scaled test and the active half of the inactive-look test ask for the maximized picture. The inactive test builds its own skintool command line, so it needs --maximized added there directly. Otherwise its active and inactive pictures would differ in more than the look.

To get a restored window, I add a helper that double-clicks the caption with xdotool. It clicks a quarter of the way across and 10 pixels down, which should keep it off the caption buttons. The two clicks are 80 ms apart, and there is a short sleep after a synced mousemove. I considered pressing the Restore button or menu item instead. A caption double click, though, is what a user does, and it is independent of button layout. After the click I wait for a width that is positive and narrower than the maximized one. The size and the position can arrive in separate configure events, so I then poll every 300 ms, for up to 20 rounds, until the rectangle stops changing. Only then do I store the geometry that later drags start from.

The corner-drag test restores first. It then checks the restored frame against the normal skintool picture under a "restored" tag, so the restore look and the maximize look are both pinned. The scaled test needs care. Under a scale factor the stored height is probably larger than the scaled screen, so after restore the bottom edge, and with it the corner, is off screen. I drag the right edge at half height by -200 horizontally. Then I expect only the width to shrink, with the height and the position unchanged.

The unit test for the skin form should pin down the core behaviour without a display. Nothing changes before the form is shown. On show the frame reports maximized, and the bounds equal the work area. The menu offers Restore, and clicking it gives back the stored bounds and offers Maximize again. Hiding and showing the form again does not re-maximize it.